The effect shapes (the star spark, the ring and the disc) come out far too big and look wrong in play. The star spans two units from tip to tip and the ring and disc have a radius of one unit, so a spark or ground marker swamps the character it belongs to. The effects are also lit like character bodies, so they go dull or dark whenever they face away from the light. Effects should come out about a hand across, or a small marker on the ground, and always glow in their own colour, whatever the lighting.

Right now ShapePart builds the star with a tip radius of 1.0 and a notch radius of 0.25, with eight rays around a centre vertex. The ring and the disc use 24 segments with the outer edge on the unit circle. The ring's inner radius is 0.7 and the disc's is 0. The bounding sphere is 1.5. VfxModelNode gives the "Glow" material the CharaLit technique, with the colour in MatCol0R/G/B and the ambient forced to 1. So the shapes are oversized, and their brightness still depends on the light vector and the diffuse term in the lit shader. Pushing the ambient up does not stop the shading on faces turned away from the light.

To fix the size I scale the geometry itself rather than adding a transform. The star's tips go to 0.3 and its notches to 0.08, which keeps roughly the same spiky ratio. The ring and disc get an explicit outer radius of 0.6, and the ring's inner radius becomes 0.42. That keeps the band proportion close to the old 0.7 of 1 and leaves a visible band. The UVs stay as they were, because they are based on the angle or the edge and not the radius. I shrink the bounding sphere to 0.8, which still covers the 0.6 outer radius, so culling stays correct and does not become too loose.

To fix the lighting I switch the material to a new unlit VfxGlow technique, rather than keep adjusting the CharaLit parameters. The pixel shader for that technique multiplies the texel by the MatCol0 colour and ignores the light entirely. It reuses the CharaLit vertex shader. Its parameter list binds only MatCol0_PS, with no LightVec0_PS or diffuse/ambient terms, so the MatAmb values become dead and I drop them. I keep BackFace at 1 because the ground shapes and the star should show from both sides. The shader, the technique line and the pixel shader entry in the pack all have to exist in the shader-side code, or the material will not resolve.

A test should check that every star vertex lies within 0.3 of the origin, and that the ring vertices lie at 0.6 and 0.42 at height 0.02. The disc's inner vertices should sit at the centre, and the sphere radius should be 0.8. Another check should confirm that the emitted material names "VfxGlow", carries only the three colour floats plus BackFace, and that the channel extraction from the color argument still maps red, green and blue correctly.